The presentation benchmark only measures DumpChunkyBuffer, which writes the 800 x 600 back buffer into a surface of the same size. The engine now also has to present into surfaces larger than the display: windows at a whole-number scale, and full screen at the desktop's size with the picture fitted inside. We have no numbers for that path. I want the benchmark to also time scaled presentation of the 16-bit back buffer into 32-bit surfaces at 2x, at 3x and at a full-screen fit into 2560 x 1440. Each case should be compared with SDL's own stretch and with a plain memory copy of the same number of bytes. That tells us whether the scaler is fast enough to use by default.

Today the file registers one group of benchmarks per Conversion: 16to16, 16to32, 8to16 and 8to32, each with and without the dirty list. Every case writes into a surface the size of the back buffer and is set against SDL_BlitSurface and memcpy. Nothing exercises the new PresentScaled entry point. That call writes chunky 0 into a larger surface where KorvidFitView places it, always in full. I'll add a RegisterScaled helper next to RegisterConversion, called for 2x, 3x and 2560 x 1440. It will build one target surface and one source surface, both 8888.

For the engine side I reuse PrepareEngine with a 16to32 Conversion and the dirty list off. PresentScaled has no dirty-list form, so a "with dirty list" variant would mean nothing. The call passes the target's pixels, pitch, width and height, with bSmooth false, so this times the unfiltered stretch. A smooth variant could come later.

The byte count is the part to get right. I compute it from the view, not the surface: View.nWidth × View.nHeight × 4. The bars are only blacked on a pending full update, so counting the whole surface would overstate throughput. This matters in the fit case, where 800 x 600 placed into 2560 x 1440 leaves bars at the sides. At 2x and 3x the view probably covers the whole surface. I call KorvidFitView with the same arguments the engine will see, so the three rows measure the same rectangle. Its last argument is false here; I still need to confirm that this matches what PresentScaled uses internally for a non-smooth present.

SDL_SoftStretch needs source and destination in the same format. So the SDL row stretches an already-32-bit 800 x 600 surface into the target rectangle. That flatters SDL a little, since it skips the 16-to-32 conversion the engine does, and the header comment should say so. The SDL_Rect fields are Sint16 and Uint16; the largest case, 3x at 2400 x 1800, still fits. If either surface cannot be created, the helper returns and registers nothing rather than crashing later. The memcpy row copies nOutput bytes between two halves of a buffer of twice that size. The buffer is held in a shared_ptr because the lambdas capture by value, and it goes through DoNotOptimize so the copy is not removed.

Beyond the helper, I need the ScaledView.h include and <memory>, and the opening comment should describe the new group. Names follow the pattern "PresentScaled_16to32_" plus the case, so they stay distinct from the existing ones. This is a benchmark, not a test. What I'll check by hand is that all three rows run for each size, and that the reported bytes per second for korvid, sdl and memcpy use the same nOutput, so the comparison is fair.